Every CreateFile on a device object served over a socket opens a fresh connection, and CloseHandle throws it away. Code that opens, issues one DeviceIoControl and closes, over and over, pays a connect each time. Closed handles' connections should be kept for the next open of the same object in the same process. Reuse must never lead anywhere a new connection would not. It must not reach a withdrawn or re-created object, or a server that has hung up. A forked child must not share its parent's connection, or answers would cross.

Today a device handle carries a socket path and an fd. Closing the handle closes the fd, so a workload that opens, echoes and closes connects anew every round. I want a small process-wide pool of idle connections. On close I keep the handle's fd, unless the server hung up, a malformed answer arrived on it, or it has no socket path. The next CreateFile of the same path takes it back, along with the buffer-sizing state and the SO_RCVTIMEO value it already set. I cap the pool at one connection per socket file and kIdleLimit in all, so it cannot grow without bound.

Matching on the path alone is not enough, because a device object can be withdrawn and published again at the same path. So I record the socket file's st_dev and st_ino when connecting. When taking a kept connection I compare them with a fresh stat. A new socket may reuse the old inode number, so the identity check is not the whole guard. I also peek one byte with MSG_PEEK | MSG_DONTWAIT. Only EAGAIN means the connection is idle and alive. End of file means the server closed it, and any readable data means something out of order. In every other case I close the fd and fall back to a new connection. A malformed answer sets a reusable flag to false, so such a stream is never kept.

Fork is the other hazard. The child inherits the pool's fds, and if both processes picked up the same kept connection their requests and answers would interleave on one stream. Checking getpid on every take is an option, but a pthread_atfork handler is cleaner. In the child it closes every pooled fd and clears the vector. The prepare and parent handlers lock and unlock the pool mutex. The child re-constructs that mutex, since the forking thread held it. I register the handlers lazily the first time anything is kept. The vector is allocated and never destroyed, so exit-time destructors don't race with late closes.

The tests go in this file next to the existing DeviceSocket cases. A helper, EchoThrough, opens a name, sends a value with kEcho, checks both the returned size and the value, and closes. It returns ERROR_SUCCESS or the error, so each test reads as a sequence of expected results.

The first test publishes, echoes, withdraws, and expects ERROR_FILE_NOT_FOUND. It then republishes and expects success, which pins down that a kept connection to the old socket is not used against the new one. The second test uses a hand-made SOCK_SEQPACKET server that answers one echo per connection and then closes it. That server takes a 20-byte request and answers with an 8-byte header followed by the four bytes after the 12-byte request header, and its socket stays bound. The test waits on a promise until the first connection is closed, and only then does the second echo, which must succeed on a new connection. That needs <future>.

The third test warms the pool in the parent and then forks. Both processes run 300 echoes with distinct tags, 0x10000 and 0x20000, so a crossed answer shows up as a value mismatch. The child reports failures through its exit code with _exit. The parent reaps it with waitpid and checks WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. Whether SocketHost's Withdraw really makes the server hang up on existing connections is worth a look. The first test relies on the peek catching that, or on the inode differing.